When a folder is listed, the type column is named once per extension for most files and then shared. Files whose type comes from a pattern of two extensions, such as "x.tar.gz", get no such sharing. Each one is looked up on its own, which costs a MIME lookup per file, and a folder full of archives pays that cost row by row. These files should share one type name per ending, in its letter case, just as ".txt" files already do. Names that have a pattern of their own, and files whose bytes decide, should still be named one by one.

Today Describe keeps type names in byExtension, keyed by the record's last extension. It uses that cache only when IconProvider::TypeFollowsExtension says that no pattern beyond the last extension could claim the name. "x.tar.gz" fails that test, because "*.tar.gz" is such a pattern, so it is named on its own and kept in byFile by path, size and time. That is correct, but it is wasteful: every ".tar.gz" file gets the same name from the same pattern. The trouble is that the cache key is the extension, which is the wrong unit. What actually decides the type is the ending that a pattern looks at, and that ending may be longer than the last extension.

So I want the provider to return that ending instead of a yes or no. IconProvider::TypeEnding, passing through to Shell::TypeEnding, gives ".txt", or ".tar.gz" where a pattern of two extensions claims the name, or "~" for an ending pattern. It returns empty where a name pattern such as "CMakeLists.txt" or "README*" could apply, or where only the bytes can tell. Describe then keys byEnding by that string and stops looking at the extension for sharing. Widening the old yes or no to include multi-extension names would be wrong, because ".gz" and ".tar.gz" would then collide under the key "gz". The shell side has to report typeByEnding in place of typeByExtension. GetTypeString's flag follows the rename, and it still comes out false for links, folders, the extension fallback, and bytes-decided answers. The icon key stays built from the extension. Devices still skip the cache.

In this header only the comment, the mutex note, and the member rename change. Tests should pin down that "a.tar.gz" and "b.tar.gz" share one lookup and do not share with "c.gz". They should also check that "*.c" and "*.C" stay apart, that "CMakeLists.txt" and "README.md" are still named per file, and that an ending the provider found ambiguous is never cached.